When the main frame is resized, the login pane and the other panes (roster, log, chat, HTML) keep the size and layout they had when they were created. Their controls do not stretch or move to fill the new client area. That leaves dead space, or clipped buttons and edits. Each pane should follow the frame's size and re-lay its controls.

Right now MLoginWnd::Create reads the parent's client rect once. It computes every position from W, H, the banner height B and a top offset T built from SM_CYMENU and SM_CYEDGE, then passes those numbers straight into wnd_create. Nothing keeps the results, so nothing can redo the layout after a resize. The three STATIC labels are created but never stored. MRosterWnd and the other panes work the same way. The fix is to give MWndHandler a virtual Place(parentClient), called at creation and again from FollowParentSize. I will not scatter resize handling across each pane. The base also provides a shared CommandBarStrip helper, so the top offset is computed in one place.

For the login pane I create every control at zero size. I keep serverLabel, userLabel and passwordLabel as members so Place can move them, and I override Place to reproduce the old proportional layout. Setup and Connect stay anchored to the bottom-right corner. Edge cases are a tiny client area, where W - 170 can go negative, and a null app, where B falls back to 50. Tests should check that the controls land where the old code put them, and that they move after a resize.